Some source lines in the GLFW graphics code run past the project's line-length limit. The dropCallback printf and the glfwCreateWindow call are two examples. They should be rewrapped to fit, so that a formatting check passes and the code reads consistently. Behaviour must not change.

In this file there are two statements longer than the column limit the rest of the codebase seems to follow. One is the printf in dropCallback that prints count and the paths pointer through PRIXPTR. The other is the assignment of windowHandle_ from glfw::glfwCreateWindow with config.width, config.height and config.title.c_str(). I will only rewrap them. The printf arguments go onto a continuation line aligned under the opening parenthesis, and the assignment breaks after the equals sign. The format strings, the arguments and the control flow all stay exactly the same. The helper table, the loader markers and the tests probably need the same rewrapping, since they have long lines of the same kind.

Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged. That includes the one that checks the ordered call log, which contains "glfwCreateWindow(1280, 720, \"\", null, null)", and it confirms the call itself did not change.